Whether a lead-in starts in scrap or in material is decided on a raster map. For a full-size plate that map has to be finer than the preview to resolve the approach length, and it still has to stay under a pixel cap. So the answer depends on pixel resolution and on memory, and a run that nobody looks at still has to build and then drop its own map. I want material decided per region of the drawing itself, with no raster map behind it. Full-size plates whose approach lengths are far below a preview pixel should still get correct lead-ins. A run nobody watches should paint nothing.

Today the session's map is either the preview itself or a separate, finer surface, `map.own`, with `uses_own` saying which one applies. The ScrapSide test checks that this decision surface gives at least `kMapPixelsPerApproach` pixels per approach length and stays within `kMapPixelCap`. The UnseenRun test checks that an unseen run throws its own map away once the contours are placed. Both tests are about how the raster is sized and kept, not about where lead-ins end up.

The cause is that material is a colour read back from pixels. With material held as regions of the drawing and a set of region keys, the question of whether a point is material becomes `regions->region_of(x, y)` looked up in `material`. Resolution stops mattering, so I drop the resolution and cap assertions from ScrapSide and keep what it is really about: every lead-in starts in scrap, or its hairline hole is named in the warnings. I considered keeping a finer raster and only tuning the cap. That would leave the same trade-off between resolution and memory in place, so I am not taking that path.

For UnseenRun, there is no own surface left to be kept or discarded. What still separates a seen run from an unseen one is painting. The shown preview carries the traverse blue and now also `kMaterialGrey`, and the unseen preview carries neither. Placement and ordering must still match cell for cell. Both plates stay in the test: "own map", a 3000 by 1500 plate, and "preview is the map", which is small. I assert the grey check for both without a `uses_own` guard, because that distinction goes away. I also reword the comments so they speak of painting and of approach lengths below a preview pixel, instead of map sizes.

The other test files move their probes from pixel colours to booleans built on `map.ready` and `is_material`, and the view test compares `material.keys` instead of a surface fingerprint. The test here should pin down the following. An unseen run leaves no grey and no blue on its preview, and still orders identically. Full-size plates get scrap-side lead-ins however small the approach length is compared with a pixel.